The keyboard tests for the board and the tree no longer build. The main window now shows its columns and its tree through model/view widgets and keeps undo history and the unsaved flag in a session, so these tests can no longer reach the list widgets, the tree widget, the undo stack or the dirty flag the way they do. Port them to what the window exposes now, and keep every check the same. Each key should still run its button's command, with the same refusals, messages, selection behaviour, focus moves and one undo step per command.

Today these keyboard tests drive the window through its widgets. A column is a QListWidget reached as `todo_list`, `done_list` or `kanban_lists[status]`. The tree is a public `tree` member whose current item is set through `tree_node_for_object`. The kanban selection hands back the `list` that holds the card. Undo depth is read as `state->undo_stack.size()`, and the unsaved flag as `state->portfolio_dirty`. The window now uses views over models, and the history and dirty flag live in `state->session`, so every one of those accesses is stale. Other test files are moving the same way, and this one has to follow.

The selection now reports a `column` instead of a list widget, so I look the view up with `gui->board_list(column)`, which returns a QListView. The `card` helper keeps its job: it selects the card of an item and returns the column that gets the keys. When no selection comes back it falls back to the To Do column, as it did before. One test then sent keys to "the list of the current selection", so I add a small `selected_list` helper next to it. It expects a selection and otherwise falls back to To Do in the same way, which keeps those calls short. `column(status)` keeps using `column_texts`, now on the view.

For the tree I use `gui->select_tree_object(obj)` instead of setting the current item by hand, and send keys to `gui->tree()`. That also covers the test where a card stays selected while the tree node is focused. There the keys must still act on the node. Setting up both selections through the window's own calls keeps that case honest, and it doesn't depend on how the tree builds its rows.

Clearing every card selection used to mean looping over the list widgets and calling `clearSelection` on each. With views behind a shared model it is cleaner to ask the window through `clear_card_selection()` than to reach into each view's selection model. That keeps the "only the tree node is selected" case the same as before: Ctrl+Right in the To Do column must still warn with `warning_no_item_selected`, leave no undo step and leave the session clean. "Nothing selected in To Do" can no longer be read from `selectedItems()`, so I use `selected_texts(board_list(STATUS_TODO)).empty()` from the shared builders. Undo depth becomes `session.history().undo_size()` and dirtiness becomes `session.dirty()`. The counts the tests expect do not change.

One remark needs care. After the Ctrl+Left/Right sequence, the undo line carries a comment saying undo builds new items so `p1` is gone. Whether the session still rebuilds items on undo is something I'd rather not pin down here. The assertion already reads `portfolio().projects.front()` fresh, so it holds either way, and I drop the remark instead of keeping a claim this test doesn't check.

The behaviour the tests pin down stays as it was. Enter, F2, Delete and Insert run the item commands. The tree keys act on the node and not on a selected card. Ctrl+arrows move a card across columns with the button's dates, or reorder it and keep it selected, one undo step each. Refused moves leave no trace. Plain arrows walk between cards and skip the empty In Progress column, stop at the board's edges, and move focus to the right view when the window is active. The only thing that changes is how the tests reach the widgets.